A text that stays fully shown and unchanged is walked and drawn string by string on every frame. Message windows that sit still pay this full text-drawing cost each frame. I want such a text drawn once as a single image and reused while nothing that affects its pixels changes, and still placed correctly when only its whole-pixel origin moves.

Right now a DrawCall walks the text and sends each piece to DrawPiece, which draws it at once. Reading the environment is local to the drawing file as ReadEnvironment inside an anonymous namespace, and TextEnvironment cannot be compared. To cache a composed image I need a key that takes in the environment, so I am making the reader public as ReadTextEnvironment and giving TextEnvironment a defaulted operator==.

A collecting call needs a target for the pieces instead of the screen. I am adding optional pointers on DrawCall to the collected TextPiece vector and to the fonts_used list, plus a collect_failed flag and a CollectPiece counterpart to DrawPiece. I am not writing a separate walker, because the existing TextWalk already gets placement, spacing and alignment right, and a second copy would drift from it.

Edge cases matter here. Ruby, icons, images, key waits, quarter waits and auto-close must abort collection and set collect_failed. The off-screen culling in DrawGlyph has to be skipped while collecting, because a cached image can be moved back onto the screen later. Fonts are recorded in UseCurrentFont with duplicates removed, which probably lets the cache check that the font handles still hold.

Tests should check that the collected positions match what a real draw produces. They should also confirm that a text with an icon, or with a wait, makes collection fail.